When a polling child process in this benchmark dies from a signal during the library's teardown, the parent says nothing about it. Its result row can also come out empty because buffered stdout is lost. I want the row kept and a note saying the process ended by a signal.

Right now runPolls prints its summary line with printf and returns. Anything the library does at teardown happens after that. If that teardown crashes the child, the stdio buffer is probably never flushed into the pipe, so runCase reads nothing useful. runCase then calls waitpid with a null status, so the parent cannot tell a clean exit from a crash. The fix is to flush stdout right after the summary in runPolls, and to collect the status in runCase. When WIFSIGNALED is true, I append "ended by signal N" to the captured text.

I keep this inside the existing text channel instead of changing runCase's return type. That way main's parsing stays as it is. main then looks for "ended by" in the result and prints an indented line under the case's row. One thing to check is that the parser in main still reads the numbers when this extra line follows them. A test should make the child raise a signal after printing and confirm that both the row and the signal note appear.